Searching for the words that some given letters can spell is slow with affixed dictionaries. Every stem is expanded into all its forms, and only afterwards are the forms that need more letters than were given thrown away. Most forms fail that check, so most of the work is wasted, and the expansion limits can also be used up before useful forms are reached. The expansion should give up early on forms that can no longer fit the letters. It should also skip affix rules whose added letters cannot fit. It must never drop a form the search would have kept.

Right now the expander walks every prefix and suffix chain of a stem and hands each form to a FormSink. The only early cut is hopeless(). It checks the middle of a form that m_prefixReach and m_suffixReach say no affix can strip, and gives up if a character there can never be typed. The new stem-index gatherer counts plain letters per form and returns as soon as one is over the count. That check comes after the whole expansion has been paid for, and it still counts toward m_maxForms and m_maxTests.

The same idea as hopeless() carries over to letter counts. Letters in the part of a form that no later affix can strip will stay in every form that grows from it. If those letters already exceed what was asked for, the whole branch is dead. I'll add beyondLetters(form, front, back). It folds with |0x20, counts only a to z between front and size minus back, and stops at the first letter over its limit. Characters that are not plain letters are not counted, which can only keep more forms, never fewer. A form no longer than front plus back gives false.

Rules can be cut before they are applied as well. The counts each rule adds and the most a following suffix can strip depend only on the affix file. So the caller can compute them once and pass them in by pointer, by rule number. The admitted and admittedLast vectors depend on the letters of one search, so they sit in the filter by value. admittedLast is stricter: a rule used as the last suffix keeps everything it adds, so that text must be typable and fit the letters. The filter is optional and off by default, and with no filter admitted() returns null, so existing callers behave exactly as before. The caller also needs prefixReach() and suffixReach() to choose front and back sizes consistently, so I'll make them public.

FormRole moves into its own header. The stem index and form table can then share the role bits without pulling in the expander, and this header includes it so current users still compile. LetterCounts is included for the filter. The expander source has to call beyondLetters and consult admitted() where it builds chains and gives forms, and the matching helpers move out of it.

Tests should check that for many stems and letter sets, the gathered forms are the same with and without the filter. The hard cases are a stem letter that a later suffix strips, a suffix followed by another that strips more, uppercase letters, and characters outside a to z. One more test should show that a filtered search stays well inside the form and test limits where an unfiltered one does not.